When a memo file's header is too short to hold the block-size field, the block size is not taken from the header at all. It is whatever value was already set before. It should come only from the header on each load. FoxPro files use the stored size, or 512 when it is zero. dBASE files use the stored size only when it is a non-zero multiple of 512, otherwise 512.

In TDbaseMemoFile::Load, FBlockSize is assigned only when the U16BE or U16LE read reports success. If the read fails because the header is truncated, the field keeps its earlier value, from an initializer or a previous Load. After that, the fallback step runs only when FBlockSize is zero or the file is not FoxPro. So a FoxPro file with a short header can end up with a block size that never came from that file. The nested ternary mixing both formats is also hard to check.

I'll do the read unconditionally and then work out FBlockSize from size alone, with a separate branch per format. This relies on size staying 0 when the read fails, which I still need to confirm in TBytes. FoxPro takes any non-zero size, else DbaseIIIBlock. dBASE takes size only if it is non-zero and divisible by DbaseIIIBlock. Tests should cover:
- a truncated header giving 512;
- FoxPro with a small stored size such as 64 keeping it;
- dBASE with 1024 keeping it;
- dBASE with zero, or a non-multiple, falling back.